Continuing an indicator state over new bars always maintains window-extremum candidates, even for short windows. For short windows that costs more per bar than searching the window again whenever the extreme leaves it. The three-period high/low indicator needs the same treatment the other extremum indicators are getting. Short windows should search, long windows should follow their candidates, and outputs and saved state must stay identical either way.

Today `batch_indicator` for the three-period high/low indicator always rebuilds the three `candidates` when any of them is unbuilt. It then nests three `following` calls and runs `high.slide`/`low.slide` with `cycle_by` and an `std::array<Kept, 3>`. For short periods, pushing every value into the candidates costs more than searching again when the extreme leaves. The window_extremum header now exports a threshold, `candidates_from`, and a `FreshRange` path for this. The length of the long window is `periods[2][0]`. The three windows use one combined array of ways, and I assume the long window is the largest, so I compare only that one. Below the threshold, all three windows search with `std::array<FreshRange, 3>{}`. The candidates are then never built or touched, which is fine because they are working memory and never saved.

`continue_with` decides per single range, so it does not fit three ranges that must share one decision. That is why I branch here myself. I pull the slide-and-cycle body into one generic `steps` lambda and call it from both paths, so the two cannot drift apart. `cycle_by` has to accept an array of `FreshRange`, and that still needs checking. A test should run one-bar continuations with the long period just below and at or above `candidates_from`, with NaN and signed zeros in the windows. It should pin the outputs and `state` against the searching loop.